In the larger program windows the main menu has empty space above its button columns, and the program shows neither the time of day nor any club information there. Wanted: two small clocks on the menu of the larger windows. One shows the current hour and minute. The other shows an information page that the program refreshes every minute. Neither may overlap a menu button or run past the window's edge. In the small default window, where there is no room, both should stay hidden. A window test should prove this behaviour so it does not quietly break later.

Today the main menu builds its member buttons, the Top Ten and Options buttons, the title and the two animations, and nothing else fills the space above the button columns. In the big window sizes that space is wasted. The menu will own a time clock and an information clock, and will show them only when the window is large. That means sizes 4 and 5, or full screen above 1290 by 850, and only when the layout's scale factor is at least 1.6. Each clock is centred over its own button column, halfway down the free space above it. The placement follows the buttons' geometry rather than fixed coordinates, so it keeps up with any layout changes.

The menu itself should not fetch information-page data. It emits a signal, informationWanted, carrying the current minute. It emits it once when the clocks are placed, and again from a 50 ms timer in the second 01 of each minute. A flag stops repeat requests within that second. The program answers by handing an InformationFace back through SetInformationFace. This keeps any web reading out of the widget. The timer runs only while the menu is visible and the clocks are shown, so showEvent and hideEvent start and stop it. When the window shrinks back to a small size, the clocks hide and the timer stops. Probably the program side still needs a look to connect informationWanted to whatever reads the figures.

The test starts at the menu with the club files installed. It checks that both clocks exist under the names ImClock1 and ImClock2 and are hidden in the small window. It then switches to window size 5 through the options path and checks that both clocks are visible. Each must lie inside the window rectangle and intersect no visible menu button. The time check allows for a minute rolling over: before reading the display, the test waits a little more than two timer intervals. It accepts either the expected "h:mm" text or a start time in second 59. It also checks that at least one information request arrived, carrying the current minute.

Finally the test hands a face to the menu and checks the round trip. The face has page 7, an icon, the value "1234" and a hint. The hint must show as the clock's tooltip, and the value must be stored on the clock. The test needs QSignalSpy and the clock header, so both are added as includes.